Operators can reach a bus only through a local serial device or the built-in simulation. Many RS-485 buses sit behind networked serial device servers, and today the tool cannot talk to them. It should accept a "tcp://HOST:PORT" port choice alongside Com ports, device paths and "sim".

Today Port's header describes three kinds of choice: a "Com1".."Com30" name (COMn on Windows, /dev/ttyS(n-1) elsewhere), a device path, or "sim". Port::exists reports whether the device is there, and it is always true for the simulated bus. A serial device server carries RTU frames over a TCP connection, so a fourth kind of spec is needed. Port has to recognise it, label it, and hand the bus a TCP link rather than a serial one. The parsing probably belongs in TcpLink::parse and TcpLink::isTcp, so that Port and the tests share one notion of a well-formed address.

For exists, I cannot check a TCP address the way I check a device node without connecting. Probing a remote host on every check would block or be slow. So exists only checks that the address is well formed, and whether the server answers shows when the port is opened. Malformed addresses must be refused: a missing port, port 0 or above 65535, an empty host, a blank inside the host, or a path after the port. Bracketed IPv6 addresses, host names and an upper-case scheme must be accepted. Tests should pin down this parsing and a real exchange against `qvsim --tcp`.